The merge-check assertions in the GitHub pull-request module tests are weak and noisy. Where several checks are recorded, they only compare the count and the last URL, so an unexpected, duplicated or reordered request can pass unnoticed. When they do fail, the message is hard to read. The long repeated URL also clutters the test. The first baseline test also checks which repository the notification request targets, which is not what that test is about. The tests should state the exact expected sequence of pull-request requests, and each test should check only its own behaviour.

In the state-change test, the module asks for one merge check at a time. Today the test first compares the whole argument list against the single URL for pull 1. After that answer it switches to checking that `api->pullRequests.arguments.size()` is 2 and that the last entry is pulls/3. After the next poll it checks that the size is 4 and the last entry is pulls/6. Size plus last element says nothing about the entries in between, and a failure reports two separate facts instead of the actual list. The full URL literal is also written out three times.

I'll introduce one local prefix string for the pulls endpoint and build each URL by appending the number. After the first answer, I'll compare the entire list against pulls/1 followed by pulls/3, which fixes both order and content. For the later poll the list holds the earlier checks for 1, 3 and 4 plus the new one, and I only care about what this poll adds. So I'll compare `arguments.mid(3)` against a list holding only pulls/6. That fails if the poll triggers no check, if it triggers more than one, or if it triggers the wrong one. It also confirms that thread 4, which already failed with a 404, is not checked again, and that is the point the comment makes. I could list all four entries instead, but slicing keeps the assertion about this poll alone. Index 3 depends on exactly three earlier checks, of which the earlier full-list assertion fixes only the first two.

In the first test, which is about baseline-then-diff announcements, I'll drop the assertion on `api->notifications.arguments` after `start()`. The repository argument is not what that test exercises. It is probably better pinned in a test dedicated to the request itself, and I still need to check that such coverage exists or add it. The remaining expectations in both tests stay as they are.